Face detection keeps its working buffers between image scales. When a larger image makes one of them grow, the old and new storage are held at the same time, even though the old contents are thrown away. That raises peak memory on big inputs. Growing these buffers should not need both allocations at once.

In dlib_detect_par, each scale's HOG result resets map by setting its size to 0 and then calling append(planeSize). This both grows the buffer and zeroes it. tmp is grown with reserve(planeSize). Both growth paths go through the ordinary reallocation, which keeps the old block alive until the copy into the new one is done. Neither buffer's old contents matter: map is zeroed before the rank accumulation, and tmp is probably written before it is read. So the old block is held only to be discarded. I will use resize_for_overwrite on map and reserve_for_overwrite on tmp. These free the old storage first but keep the doubling growth rule and do nothing when capacity already suffices.

Calling clear() before growing would also release the memory early. But it would free the buffer on every scale and lose the doubling. The new call does not zero, and when capacity is already enough, map still holds the previous scale's values. So I have to fill the planeSize floats with 0.0f myself. I still need to confirm that every element of tmp is written before it is read. A test should run detection over images of varying sizes, including a small image after a large one, and check that the results match those of the current code.